The sky box should load sensibly when one of its six face images is missing or has a different size from the others. A missing file should produce one clear warning that names it. An oversized face should produce one warning that gives its path, its own size and the expected size. Either way the bad face should simply stay without an image. The other faces should still make a usable cube map at their common size, with no OpenGL error. Broken or mixed-up sky assets then show up in the log instead of breaking rendering or failing silently.

The existing sky box test only covers the happy path: six 4 x 4 faces load into a cube map that is 4 wide, with no WARNING in the start log and no GL error. Nothing pins down what happens when a face file is absent or has its own dimensions. A cube map needs every face the same size, so uploading an 8 x 8 face next to 4 x 4 ones is probably where a GL error or an odd texture would come from today. I still need to check how the loader reacts to a missing file and to a size mismatch. The behaviour I want is that the face is reported and left without an image, and the others keep the texture at 4 x 4.

The test needs its own data folder under mHome. In it I copy right, bottom, front and back from the normal sky images. I put error_texture_d.png, which is 8 x 8, in place of sky_left.tga, and leave sky_top.tga out entirely. The sky box is built when Graphics starts, so I point ResourceManager at the new folder, shut the singleton down and start it again inside a ConsoleCapture. Then I set the data folder back so later tests are not affected.

The test should check that there are exactly two WARNINGs, which means one per bad face and no extra noise. It should check the exact text of each: "Could not decode the sky box faces" with the full path of sky_top.tga, and "The sky box face" with the path of sky_left.tga followed by "is 8 x 8, not 4 x 4". It should also check that getSkyBoxTexture() is still non-null and 4 wide, and that TakeGLError() reports GL_NO_ERROR.